When a user has used up all their inotify instances, for example many sessions of one account on a thin-client server, `hollinctl watch` should not fail. It should say it is polling instead and keep reporting changes, including a layer that becomes unreadable and then readable again.

At present `hollinctl watch` depends on an inotify instance to hear about changes in the store. The existing test only covers a watcher that has one. It checks that a layer turned into a directory is reported as "unreadable" ("not a regular file"), and that SIGTERM ends the watcher with status 0. When a user has no instance left, which happens on shared servers, watch should fall back to checking the store on a timer and tell the user so. That notice should say "polling" and that changes are "checked for changes every 2 s", so a slower reaction is explained.

I will extend the same test instead of adding a new one, so the broken-layer state it already builds is reused. The process runs under `withoutInotifyPrefix()`, and the check is skipped when that returns nothing, probably where user namespaces are unavailable. Under that prefix the test must see the polling notice and the unreadable report. Then it deletes the directory, writes the host layer back, and expects "can be read again". Last, a SIGTERM should still end the process cleanly with status 0.